The main window is getting a bench strip: one row showing the modem lines, flow control, rate, reconnect and stamps. The layout model has no place for that row. It needs a spot just under the port selectors that leaves the designed band as it is. The row should also follow the selectors when the window is resized. The check that every control stays whole and clear of the others should cover the new row too, so a resize can never clip it or overlap it.

The layout code has three jobs. DesignedLayout gives the fixed design-time bounds of every control. ApplyResizeRule moves them for a given client width and height. EveryControlWhole checks that each control lies inside the client area and, probably through Overlap, that no two controls overlap. None of these knows about a strip, so the window has nowhere to place it. I am adding a paStrip bound to TMainLayout. Its height and its gap below the selectors are set by two constants, kStripHeight and kStripGap, so the window and the check read the same numbers. The designed position is left 13, width 660, with its top one gap below 321 + 176, which matches the bottom of raPort as designed. I don't want to move the existing controls to make room. The strip goes below the band and touches nothing in it.

In ApplyResizeRule I pin the strip's top to raPort.Top + raPort.Height + kStripGap. That way it tracks the port selector however the rule moves it, rather than getting its own scaling. Left and width stay as designed, so at narrow widths the 660-wide strip could run past the client width. The whole-control check should catch that. Adding paStrip to the array in EveryControlWhole puts it under the same bounds and overlap test. The tests over the sizes the resize tests use should show whether it fits beside meData and the buttons.